The fast reader for stored "YYYY-MM-DD HH:MM:SS" dates exists twice: once in the date helpers and once, copied by hand, in a class's dayAndTime. Keep one parser that can yield the day and time without building a local-zone date-time, so both paths stay in step.

Today fromDbDateText checks the fixed 19-character form: dashes at 4 and 7, a space at 10, colons at 13 and 16. It reads the digit fields with a small lambda, builds a QDate and a QTime, and only then wraps them in a local QDateTime. The static dayAndTime needs just the day and the time, and building a local-zone date-time costs a look at the zone each time. So it carries its own copy of the same check and parse, and the two can drift apart. I'll split the parse into fromDbDateParts, which fills a QDate and a QTime and returns whether both are valid. fromDbDateText then calls it and builds the QDateTime only on success, so it behaves as before. dayAndTime calls it for string values and still falls back to fromDbDate otherwise.

Edge cases stay as they are. A wrong length or separator returns false, and a non-digit makes number return -1, which gives an invalid date or time, except in the year field, where QDate takes -1 as a valid year. On failure the parts version may leave day and time set to invalid values. That is fine, because dayAndTime overwrites them in its fallback. I need a header declaration next to fromDbDateText. Tests should cover a valid string, a wrong separator, a non-digit, and an impossible date like month 13. Each should agree across both functions, and dayAndTime should still handle non-string values through the fallback.